The printer's resolution, 203 dots to the inch, is written out by hand in several places. In the self-test and alignment labels it shows up both in the millimetre conversions and in the printed text ("Self-test label, 203 dpi" and "... mm, 203 dpi"). The driver and the job code have their own copies too. If the resolution ever differs, these copies can disagree: a label could print one dpi while measuring with another. There should be one source for the resolution that all of them follow, and today's output at 203 dpi must stay exactly the same.

In this file `TenthsOfMillimetre()` computes `(dots * 508 + 203) / 406`. That is round(dots × 254 / 203) using the doubling trick for round-half-up in integers. `MillimetreDot()` computes `(k * 4060 + 254) / 508`, where 4060 is 20 × 203. The self-test title hard-codes "Self-test label, 203 dpi", and `DrawMiddleText` appends " mm, 203 dpi". The number 203 therefore sits inside folded constants as well as in strings, so changing it in one place would quietly leave the others behind.

I'll write both conversions in terms of `kDotsPerInch` and keep the exact integer form instead of switching to `double` and `lround`, as the page-size `Dots()` helper does. `TenthsOfMillimetre` becomes `(dots * 2 * 254 + kDotsPerInch) / (2 * kDotsPerInch)` and `MillimetreDot` becomes `(k * 20 * kDotsPerInch + 254) / 508`. At 203 these reduce to the same numerators and denominators as now, so every tick and printed size stays bit-for-bit the same. The `int64_t` widening stays to keep headroom in the products. The ", 203 dpi" text is needed in two places, so a small `Dpi()` helper builds it from the constant and keeps the two wordings from drifting apart.

Elsewhere, the driver callback's local `kDpi`, the 203 fallback in `JobPaper()` and the page-size `Dots()` helper should all use the same `kDotsPerInch`. That constant now comes from a shared printer-model header rather than the labels namespace. How this file reaches the unqualified name still needs a check. A test should pin down that, at 203 dpi, `TenthsOfMillimetre` and `MillimetreDot` give the same values as the old formulas across a range of inputs, including ones that land on a .5 rounding boundary. It should also check that both label texts still read exactly ", 203 dpi". The text's length is unchanged, so the line-fitting in `DrawMiddleText` should behave as before.